The default port name "COM1" is written out in two places: the link's Port setting and the form's constructor default. Its comment also describes only POSIX name handling, although a Windows backend exists. Give the default a single shared definition, and document how "COM<n>" and other names resolve on Windows and on POSIX.

Today the Port member of the link class starts as the literal "COM1". The form's constructor repeats the same literal as its default argument, so the two can drift apart. The comment on Port explains only the POSIX mapping: "COM<n>" goes to /dev/com<n> if that exists, else /dev/ttyS<n-1>, and "/..." is a path. It says nothing about Windows, where there is now a backend using the communications API. I want one named constant in the header, next to ByteString, as an inline constexpr char array. Port will start from it and the form's default argument will use it, so both read from one place.

The Port comment will then cover both systems. On Windows, "COM<n>" becomes \\.\COM<n> and any other name is treated as a path. On POSIX the mapping stays as it is. I still need to check that the Windows backend really resolves names that way. The form's header also has to see this header, so I must check its includes. A test should confirm that a new link's Port equals DefaultPort and that the form's default matches it.